During a firmware upgrade over the bootloader protocol, the host takes any completed reply frame as the answer to the request it wrote last. A stale reply can cause a block or command to be judged done or failed on the strength of the wrong frame. Such a reply might be one that started arriving before the request went out, a second copy, or an answer to a different command. The upgrade should accept only the one reply that belongs to the latest bootloader request. The traffic trace should state why any other frame is discarded.

Today the link records only LastBootCommand when SendBootCommand or SendDataBlock writes a frame. The trace labels a boot reply with that recorded request instead of reading the command the reply itself names. The receive side cannot say where in the byte stream a frame began relative to a request. Nothing records whether the request has already had its answer. So a late reply to an earlier command, or bytes already buffered when the request is written, are matched to the newest request.

My plan is to give the framer a running count of bytes taken and a frame start position in that stream. Under rxMutex_, before the frame is written, the link stores requestMark_ from framer_.Taken(), sets LastBootCommand and raises BootAnswerDue. FrameBeforeRequest then compares the frame start with that mark, so a frame that began before the write is rejected even if it completes afterwards. I prefer a stream position to clearing the buffer at send time, because clearing would lose partial frames silently and race with the reader. BootAnswerDue is cleared by whoever takes the answer, so a duplicate is refused. The AppMode/BootMode enum and the scattered wire constants probably move into a shared protocol header that replaces app_command.h and wire_bytes.h.

The matching code and the trace must handle four cases: a reply too short to name its request and status, no answer due, a frame before the request, and a reply naming a different command. Tests should pin each case. One test should cover a frame straddling the request write. Another should check that a second valid reply after the first is refused. A third should check that the mark stays right after the buffer is cleared.